When tests drive the headless null audio device with a fake clock, jumping the clock far ahead still renders up to a minute of audio into the output WAV. A clock that is set forward, rather than run, should produce no audio. Normal small steps should still be rendered in full, so the recorded length matches the time that actually ran.

Today CatchUp works out how many frames are due from the time since clockStart_. It mixes what is owed in chunks of up to 4096 frames. When the debt goes past MaxCatchUpFrames, currently 60 seconds' worth, it quietly counts the excess as mixed and still renders the capped amount. So a test that does AdvanceFakeClock(60000) gets a minute of sine in its WAV even though no frame loop ran through that time. A jump that large is a clock being set, not run, and rendering any of it is wrong. Capping less would only shrink the error, so I will treat a large debt as a discontinuity. When the debt exceeds the threshold, I reset clockStart_ to now and framesMixed_ to zero and return without mixing. Otherwise I mix until framesMixed_ reaches due. I am also lowering the threshold to 10 seconds.

The new test pins this down. It runs ten 20 ms steps through CommitDeferredSettings, then jumps 60 s before Stop. The WAV should hold exactly 8820 frames, which is 200 ms, and the sine must be audible. One edge case is the reset itself: later calls measure from the new start, so framesMixed_ stays consistent.